When a GEDU-to-Horaplan run fails part-way, for example because Horaplan holds one of the tables, the tables built before the failing step stay rebuilt while the rest keep their old contents. That leaves a mixed, inconsistent set of six tables from two different schools. A failed run should instead leave all six tables exactly as they were before it began. Its error message should also tell the user, in Spanish, that the Horaplan tables were left as they were, so nobody has to guess what state the files are in.

Today the reliability test HeldTableStopsGeduToHoraplanAtItsStep pins down the mixed outcome. It empties all six built tables, holds the table at step 0 or step 5, and runs GEDU to Horaplan. It then expects every table before the held step to be non-empty (rebuilt) and the held table and the ones after it to match the snapshot taken before the run. With step 5 held, five tables end up rebuilt and one is stale, which is the inconsistency we want gone.

The run control is going to copy the tables before the six builds. When a build fails, it puts every table back from that copy and appends a sentence to the error saying the Horaplan tables were left as they were. This test has to change to match. The empty files are still the right setup, since a rebuild turns an empty file into a non-empty one, and any table left rebuilt would show. The per-step branching goes away: after the failed run, the whole snapshot must equal `before`, checked with ExpectSameFiles. Comparing the whole folder also catches a leftover copy file, not just the six tables. I also assert that stderr contains "se han dejado como estaban" next to the held table's name and status 1.

Two cases matter. Holding step 0 means nothing was rebuilt, so the restore has little to put back but the message must still appear. Holding step 5 means five tables must be restored. The CLI, main-form and run-control tests need matching updates, and the includes get sorted while I'm editing this file.